A deferred call given to the tick manager can deadlock the game. If the call waits on a game thread that is registering a tick, for example because it deletes an object whose lock that thread holds while registering, each side ends up waiting for the other. Deferred calls should run without the manager's lock held, so registration from other threads can proceed while one runs.

Tick runs deferred calls at the start of a pass and right after the callback that queued them. Probably it still holds the manager's lock while it does so. That is harmless until a deferred call blocks on a thread that calls Register, which needs the same lock. The pattern is realistic: a deferred deletion waits for an object lock that a game thread holds while it registers. The cure is to take the queued calls out under the lock and invoke them after releasing it. I would rather do that than make Register lock-free or ask callers to avoid waiting. The existing guarantees still need to hold, in particular that each call runs exactly once.

The test has to show the wait and fail rather than hang. The deferred call starts a thread that registers Noop with an interval of 10 and sets a flag. The call waits for that flag with the bounded WaitFor and does not join the thread inside the call. The test joins the thread only after Tick returns. It then checks that the call saw the registration and that Unregister returns 0, which confirms the registration really landed.